Raw reads have two problems when another program touches a data file in the middle of a chain of replies. A reader that goes on from a continuation still sees the file as the chain's first reply found it. So a file written over in place gives stale values, and a file cut short can fail unpredictably. Each reply should look at the file as it is now. The first reply should also stop mapping the chain's whole range up front. Finally, copying a chain's records to a descriptor should work for pipes too, write only whole records, and report a cut-short file apart from a failed write.

Today `ReadRawBlock` keeps a `rawChain_` with the continuation, the end asked for, the generation and a coarse timestamp. `TFileServer::ReadRange` asks `ContinuesRawChain` and skips `CatchUp` for a continuation given within `kRawChainWindow` with no write since. The idea is to check the file once per chain. But the generation only counts writes made through this object. Another process that rewrites the file in place, or truncates it, goes unnoticed. The reader then gets the records of an old layout, or the reply leans on a mapping of pages that are no longer there. I want to drop the chain state entirely: `TRawChain`, `CoarseNow`, the window constant and `ContinuesRawChain`. `ReadRange` then calls `CatchUp` on every raw read, as every other read does. Each reply's byte count is then worked out from the file's current size.

The mapping is the second half. Right now the first reply of a chain maps `p` to `p + asked * RecordSize` in one go, with its page tables filled. For a long request that means touching a lot of file that may not be in memory, for a reader that may stop after one reply. I'll give `Map` a third bound, a window. The mapping holds [from, window), and it is reused as long as it holds [from, to) for the current reply. The window starts at 256 KB for a fresh mapping. Each remap in the chain takes twice the previous `mapLength_`, capped at 8 MB. It never ends before this reply's end, and never passes the chain's requested end. Since `bytes` now comes from a caught-up file size, a file cut mid-record yields only the whole records left. The zero-filled tail of the last page is never copied. A file cut before the continuation makes the reply fail, as before.

`CopyRawRecords` currently fstat's `out` and writes at explicit offsets. It uses `copy_file_range` when the pages line up, and falls back to a 1 MB buffer otherwise. That rules out pipes, which have no size or offset. It also means a file truncated during the copy ends with `n == 0`, turned into EIO, possibly after part of a record has gone out. I'd rather not keep the in-kernel path. It needs offsets, it has its own fallback errnos, and it can't be told to stop at record boundaries. Instead I'll pread pieces of about a megabyte, rounded to whole records, and `write` only the whole records read.

The `started` flag also can't tell the caller why a copy failed. I'll return an enum instead. NotPossible means nothing was written. ReadFailed means the file was cut short, with the earlier records written. WriteFailed means the write failed, with errno set. A write that returns 0 gets errno set to EIO. `CopyRawRange` maps these cases onto its result. For ReadFailed it reports "Error 606: Unable to read data from file" with the path. That assumes `TCopyResult` has `kReadFailed` and `kWriteFailed`, so its definition and every caller of `kFailed` still need a look.

Edge cases to keep in mind. A pread that returns 0 or fails stops the inner loop; the whole records gathered so far are written before returning ReadFailed. EINTR is retried on both the read and the write. The buffer is sized to the smaller of the piece and `left`, so a small request doesn't allocate a megabyte. `Unmap` still runs when there is no continuation or when mapping failed.

The sharing test should pin down three cases. First, a file written over in place (same inode) from a day earlier: the chain's next reply gives 88 records, with the last stage at 5000 + 96 + 599. Second, a file cut in the middle of a record at 280 + 550 * 8 + 3 bytes: the next reply gives 38 records, ending at stage 1000 + 549. Third, a file cut before the continuation: the next reply fails. A fresh read should still see the file as it is now.